Reaching a destination currently does nothing. No arrival message, no reward, the destination is never marked reached, and the game never ends once all destinations are reached. The earthquake event that should move the open destinations leaves them in place. The destination list and the planned-course display also have no content to draw. These are core to playing the game, so arrivals, the earthquake shuffle, the destination labels and the course listing all need to behave as players expect, including in a regional play area with few stations.

Right now checkArrival and 地震目的地変更 are empty stubs. A player who stops on a destination gets nothing, mokutekitiDone never changes, and g.ended is never set from here. Nothing produces the destination labels or the course text either, so the board has nothing to show for them. I will fill in all four pieces in this file, using the drawing helpers from state/station_draw.h and the message texts from turns/messages.h.

For arrival, the position argument has to match playerEki of curPlayer, and nothing happens after the game has ended. I then go through every destination whose line and station equal the player's. If it is already done, the player sees kMsgAlreadyArrived and gets one point. If it is not, it is marked done, arrivedText is shown, arriveCount goes up, and the player gets 100 points and 100000 yen, and the board is refreshed. Either way moveDone is set. I don't break out of the loop, so each destination sitting on that station is handled. After the loop, if every destination is done, the game-over message and the results screen follow and g.ended becomes true. A test should cover a first arrival, a repeat arrival, and the last arrival ending the game exactly once.

For the earthquake, I reseed the rng from the clock once and redraw only the destinations that are still open, passing Reseed::Never so each draw doesn't reseed again. Outside a regional area, destination d draws from regionPrefs[d], the same way the initial setup probably spreads them. When playArea is between 1 and kRegionCount, every draw uses that region's prefectures. I add a filter that rejects any station already held by a lower-numbered destination, and this includes reached ones. That keeps a destination off the station of any lower-numbered one. The risk is a region with fewer than kDestinationCount stations, where the filter could make the draw loop forever. In that case I skip the shuffle entirely rather than weaken the filter. If a draw comes back empty, that destination keeps its station.

I considered making the filter compare only against open destinations. But reached destinations still appear on the list, and a duplicate would be confusing, so checking all earlier slots is simpler and the guard on the station count covers termination.

The destination list model builds one label per destination. Each label has the line name, a full-width colon, the station name and the prefecture in full-width brackets. Reached and open destinations get different colours. Text longer than 25 characters, counted with characterCount rather than bytes because of the Japanese text, gets the smaller point size. Labels sit four to a column. The course model walks routeList from the back, since 道のり stores the route goal-first, so the listing reads from the start. For each point it writes the line name, the indented station name with 駅, and an arrow between points but not after the last one. CourseModel::text joins the lines with a newline after each.

Tests should pin down the 25-character boundary, the column and row placement, the course order and where the arrows go, and the earthquake. In a small region nothing should change. In a normal region the stations should be distinct and only open destinations should move. The header declarations probably need checking so they match these signatures.